When a long tensor or value name from a model is quoted in an error message, it is cut at a fixed byte count. That cut can land inside a multi-byte UTF-8 character and leave invalid text in the message. Long names should be cut only on whole characters, as the external-data messages already do.

Right now `quoted_name` wraps the name in single quotes. If the name is longer than 100 bytes, it takes the first 100 bytes and adds "...". It never checks whether byte 100 is a UTF-8 continuation byte, so a non-ASCII name can be split mid-character. The external-data code has its own `quoted` helper that does the same job at a 200-byte limit. That one does step back over continuation bytes (those where the top two bits are 10) before cutting. I could copy that loop in here, but then two copies would drift. Instead I'll put one `quoted_text(text, longest)` in a shared header and have both helpers call it with their own limits, 100 here and 200 there.

The behaviour at the limit stays as it is: a name exactly at the limit is kept whole, and only longer ones are shortened. The shared helper probably keeps the other helper's guard that stops at zero, so a name made only of continuation bytes ends up as just the quotes and the ellipsis. A test should pin down three cases. First, a 101-byte name whose multi-byte character straddles byte 100 comes out cut before that character. Second, a name of exactly 100 bytes is unchanged. Third, ASCII names truncate exactly as before.